A text view slows to a crawl when a very large text, such as a megabyte pasted into a comment box, is in it. Every frame re-wraps and re-measures the whole text and paints every line, even lines far out of sight. Each frame should cost about what a few visible lines do, whether the view shows the start of the text or is being edited at its end.

Today selectionRects takes a width and calls TextMetrics::lines on the whole text with word wrap. TextView calls it from both draw and menuTarget, so each frame wraps the entire text again, and the text is also drawn whole. On top of that, lineStarts measured the UTF-16 length of the prefix up to each line. That is quadratic over many lines. The fix is to let the view keep one word-wrapped TextMetrics::Layout per width. I'll add a selectionRects overload here, in this header, that takes an existing Layout. The width-based version stays and simply lays out the text and forwards, so current callers keep working.

lineStarts should count forward from the previous line's start, so the text is counted once in total. The cached layouts must be cleared on setText, setFont and every edit. Drawing should paint only the lines in bounds. One edge case: a trailing newline still opens an empty line the caret can stand on. The test should cap the units measured and lines painted per frame after a megabyte paste, both at the start and after typing at the end.